The test helpers for running an lrzsz sender against a receiver exist twice. One waits for both programs to end, and a near-copy waits only for the receiver. Keep one pair runner that can stop waiting at the receiver, so the two cannot drift apart. Have the benchmark's sb-into-rb measurement use it.

LrzszPair and LrzszUntilReceived repeat the same setup: start a SocatPty, start the receiver on farEnd and the sender on portEnd, then time with a QElapsedTimer. They differ only in what RunUntil waits for and which peers must succeed. For the YMODEM case, sb can linger after rb has finished, so the benchmark waits on the receiver alone. I am folding this into LrzszPair with a defaulted `receiverOnly` flag. Existing callers keep waiting for both peers and judging both. With the flag, the loop ends when `to` stops, and only `to.waitForSuccess(0)` decides the result. A lingering sender is then neither waited for nor judged, and I will document that in the comment.

Because the flag is defaulted, the other LrzszPair callers need no change. The benchmark's sb/rb call switches to passing `true`. Any other users of LrzszUntilReceived still need a look before I delete it. The existing check fits this: ySeconds must not be negative, and small.bin must match the first kLrzszYmodemBytes of the file.